Setup copies the distribution to the chosen home folders without checking whether the drive has room. It should refuse a home on a drive or share that lacks space for the files, so the install is not left half-copied. The tests also need to fake the free space of a given drive.

This header declares the test-only fault controls. There is an Operation enum that makes a named backend call fail, with copy_file, append_open, append_write and find_first_entry among them today. There is also inject_fault, and reset_faults, which clears faults, counts and the module path. Setup is about to ask for the free bytes under each home folder. The tests then need two things: a way to make that query fail, which tests that unknown free space refuses nothing, and a way to fake a small drive. A failure code alone cannot fake a small drive, so I add a free_space operation before count. I also add set_free_space, which maps a root such as C:\ or \\server\share\ to a byte count.

Roots must match in any case, because the test sets "c:\\" while the prompt shows 'C:\'. Drives with nothing set keep their real figure, and several drives can be set at once, so C: can be short while D: has room. The backends read the setting through free_space_override. That is why it is declared here and not kept private. reset_faults has to clear these settings too, or one test's drive sizes would leak into the next. Its comment should say so.